TRegistry should follow each path one key at a time and keep the keys opened on the way, so that a run of related paths, like those in the menu-extensions cleanup, costs fewer registry calls than opening every path from the root. It must still answer for the registry as it is now: keys deleted and recreated, and links made since the last call, must show correctly. A link must always be treated as itself. No path taken through a link, and no deletion, may reach its target, even on a system that lists a link's target when asked to list the link.

The new behaviour rests on two things. Paths are split into names and walked key by key from the current or root key, and the keys opened on the way are kept for the next path. The risk is obvious: a kept key can go stale. If "A\B" is deleted and then recreated outside the object, a kept handle to the old B would answer that "A\B\C" is missing. The first test pins this down. It deletes "A\B" through the object, recreates "A\B\C" with the helper, and expects KeyExists to find it. It also creates a link "A\L" after "A" has been walked and expects it to be found. Whatever is kept must be checked again, or reopened, against the registry of the moment.

The same test fixes how a path is read, because splitting by hand makes the rules mine to keep. Names match in any case. Empty names between backslashes, and a trailing backslash, are passed over. One leading backslash means "from the root". Two leading backslashes fail, because the second would start a name, and a name cannot start with a backslash. I want these written down so the walker does not drift from what whole-path opening gave callers.

Links are the other half. Each step opens the next key as itself, not through to its target, so an open link is the link. Opening "Link\" under HKCR and reading the default value must give the link's own empty value, not "target's". "Sub" relative to it must not exist, must not open and must not be deleted. "\Target\Sub" from the root must still be found. In the first test, "A\L\Sub" must be false even though "Elsewhere\Sub" exists, and DeleteKey through it must fail and leave the target's subkey alone.

The hardest case is DeleteKey on a tree that holds a link. Today the deletion probably lists each key's subkeys and recurses. A system could answer a listing of a link with its target's subkeys, and the names from that listing, taken relative to the link, would reach into the target. So the rule is that a link is never listed. It has to be recognised from the key itself before any listing, probably by its SymbolicLinkValue, which is also how the image helper in the test support tells links apart. After that it is only deleted as itself. To test this without such a system, I route the Reg table through a stage. Its OpenKeyExW notes the handle opened for the name "Link". Its QueryInfoKeyW and EnumKeyExW report the target's subkeys for that handle. Its DeleteOpenKey refuses the link with access denied. The stage relies on the walker opening "Link" by its single name, which the key-by-key design gives.

The expected outcome of that test is specific. DeleteKey("T") returns false, because the link could not be deleted and so T cannot go. "T\Other" is still removed, since the rest of the tree is cleared as before. "Target\a" and "Target\b\c" stay. The stage puts back the saved Reg table and clears the link in its destructor, so later tests see the real calls.

Beyond the tests, the benchmark should show that this is worth doing. I add a "whole-path calls" row next to the floor. It is bare RegOpenKeyExW and NtDeleteKey calls with full paths, each entry opened as itself. I also print a count of registry calls per record for RemoveMenuExtensions, so the saving from kept keys is measured rather than assumed. The regput fixture tool also needs to create and delete links, so that saved hives can carry them for the import fixtures.